The trace page shows every frame, so on a busy bus it is hard to follow one identifier or one direction. Users want to type candump-style terms (ID:MASK, ID~MASK, IN, OUT) and see only the matching lines. Saving and copying should then take just what is shown.

Right now the data area's trace group box holds only the mTrace view, and TTraceLines shows every entry up to the count it has been given. I want an input line just above the trace in that same group box, so the filter sits next to what it narrows. I'm going with a plain QLineEdit that reacts to textChanged, not a dialog or a menu: the effect is immediate, and the clear button resets it. I give it an object name and an accessible name so tests can find it. The placeholder shows sample terms, and the tooltip reuses kTraceFilterHelp, which the error path in ApplyTraceFilter also needs.

Parsing and indexing live in TTraceLines and the filter type. Here I only wire textChanged to ApplyTraceFilter. When a term cannot be parsed, the field turns pink and the last good filter stays in force. UpdateTrace has to compare against the shown entries, not the visible lines. A test should cover several terms at once, the direction terms, the ~ (not equal) form, and remote frames. It should also cover a bad term keeping the old filter, new entries being filtered as they arrive, and save and copy taking only the lines shown.